When the receive stream refuses the body bytes of a download, for example because the disk is full or a file-size limit is hit, the failure is not reported as what it is. Today it surfaces as a misleading network error such as "Connection closed before the end of the answer", or not cleanly at all. The request should instead fail with the write-failure error code and the system's own message, such as "No space left on device". This should hold whether the answer is sized by Content-Length, runs until the connection closes, or is chunked, and no data the stream refused should be handed on.

In GetBodyLineNext, every body path calls FContentCodingHnd->InputWriteBuffer directly. In the plain path that happens right after FReceivedCount is bumped. In the chunked path it happens inside the decoder's data callback, whose return value says whether to keep going. Nothing catches plat::EStreamError there. A refused write probably escapes into the socket machinery, and the connection gets torn down as if the peer had closed it, which produces the wrong error text. The fix is to catch the stream error where the bytes are written and turn it into AnswerFailed(kErrWriteFailed, E.what()). That keeps the system's text and drops the rest of the answer together with the connection. I'm putting this in a small helper that returns false on failure, so both paths share it instead of each carrying its own try/catch.

In the plain path I return immediately on failure. In the chunked path the callback returns false when the write fails, and it still does so on the existing OnDocData abort check too. After the decoder returns, I check FAnswerFailed first, so a write failure is not misreported as a bad chunk. The tests should write to /dev/full for all three framings: Content-Length, none, and chunked. They should expect code 7 and "No space left on device", and no DocData events. A CLI-level test under RLIMIT_FSIZE should then show the job failing without the "connection closed" text.